The sources are formatted inconsistently. Some long calls are wrapped at odd points, access specifiers sit at different indents, and include order varies from file to file. The whole tree should follow one consistent clang-format style, so reviews show real changes rather than whitespace noise. In this file only the Windows branch of FileOf needs to change.

In FileOf, the Windows branch calls GetModuleHandleExA with the two flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The call's first argument starts right after the opening parenthesis, and the second of the OR-ed flags is pushed onto a deeply indented second line. That alignment does not match what the formatter produces with the project's wider column limit. Under that limit, the flags expression fits on a single line once the arguments break after the open parenthesis. Everything else, including the GetModuleFileNameA check and the early return of an empty string, stays as it is.

This is a whitespace-only reflow, and I want no change in behaviour. I am not hand-tuning the wrap, because hand alignment is exactly what drifts. Running the formatter over every file gives the same result everywhere. That also touches the test, benchmark and tool sources: wrapping, access-specifier indent, include sorting, and stray blank lines. No new test is needed. An existing build and test run on Windows and elsewhere should pass unchanged, and a format check in CI could keep the style from drifting again.